When a list search on a query screen is held up by the database, the whole window freezes. This happens when the statement waits for a lock another session holds, or simply runs a long time. Nothing repaints, and Stop cannot be pressed until the server lets go.

A held search should leave the window responsive. Export must stay unavailable while the search runs. Pressing Stop should end the search and its statement on the server at once, even if the lock is still held. The screen should say how many rows were listed. Once the database is free, a new search should work normally.

Today QueryRunner::start opens a cursor on the program's own connection, Module1::gConn(), and then calls step(). step() fetches kBatch rows at a time on the GUI thread until kSliceMs has passed, and presumably reschedules itself through QTimer. Slicing helps only between fetches. If openCursor or a single fetch blocks, because the statement waits on a lock or a recursive query runs for a minute, the event loop is stuck inside that call. Stop's clicked signal can never be delivered, so stop() never runs, and the user sees a hung window.

Shorter slices or a statement timeout would not fix this. The blocking is inside one driver call, and a timeout would end searches the user wants to keep. So I move the reading off the GUI thread. A SearchThread opens its own connection from conn.settings(), runs the statements and emits rows in batches, or emits failed.

The GUI side still calls openCursor with an empty statement list on gConn(). A closed or broken program connection then fails the usual way through fail(). Stopping needs a way to break a call that is already blocked. A CursorInterrupt, callable from any thread, makes the blocked open or fetch fail at once and asks the server to cancel the statement. The cursor may not have connected yet when it is interrupted, so it must then fail as soon as it connects.

There are several edge cases. Batches queued before a stop or a newer search must be ignored, so each connection captures m_generation and checks m_running. start(), clear() and the destructor all go through one dropSearch(true) path. After a stop the list is incomplete, so export stays disabled until a search reads to the end. The existing rowsAreActedOnAsListed test needs its export expectations flipped to match.

The new test needs a search the server really holds. On PostgreSQL a second session takes an access exclusive lock on check_history before Search is clicked. On SQLite readers take no such lock, so instead the runner starts a recursive statement counting to 300000000. The test then checks these things:
- the runner is running and a zero-delay timer still fires;
- export is disabled;
- one click on Stop clears running() immediately, with the status "Stopped after 0 rows: the list is not complete.";
- SearchThread::running() drops to 0 while the holder has not yet been released.

On PostgreSQL it also checks that pg_locks shows no ungranted locks, so the cancelled statement is really gone. Then it releases the holder and expects it to finish cleanly. Finally it checks that no message was shown, and that a normal search afterwards lists the one check.